When Visual Scan is picked from the menu or by the V.SCAN button, the visual scan view opens, but keyboard focus stays on whatever control held it before. Focus should land on the V.SCAN button, the same as a click on it would leave it.

Today the cmd::VisualScan handler in InstallWindowHosting only calls ViewVisualScan(). The menu entry and the V.SCAN button both come through this one command. A menu choice therefore never moves focus, and I probably cannot count on the button taking focus for itself either. A handler at the button would not help the menu path, so the focus belongs in the shared command handler. There, just before the view opens, I look up the button with m_controls.widget(idc::VScan) and set focus on it with Qt::OtherFocusReason. Setting focus first means that if ViewVisualScan() opens a window that takes focus itself, that window still wins.

The lookup can return null if the control has not been created, so I guard it and just open the view. A test should pick Visual Scan from the menu and from the button, then check that the V.SCAN widget holds focus while the view still opens.